Opening a binary file, or a text file whose bytes do not all decode, currently gives a normal editable document. One stray keystroke or an edited save can silently damage such a file. These files should open read only, and the status bar should say why. It should also say what an edited save will change, including for files with mixed line ends, so that nothing is lost without the user knowing.

Right now Document::Load sets the file name, runs DetectCharset, tells the host the text was replaced and sets the title. It never looks at what the load found out about the bytes. The editor now reports that through SourceEditor::LastLoad as FileFacts: Binary, Undecodable, MixedLineEnds and the FileForm. The store keeps the loaded bytes only while the text stays unchanged. An edit to a binary or undecodable file therefore writes something different from what was read. I will add a private step after DetectCharset that makes the editor read only for Binary or Undecodable files and hands the host a notice built by a free LoadNotice. LoadNotice is a free function so the wording can be tested without a Document.

The catch is that the user may already have made the editor read only, and that choice must not be overwritten. I am adding m_readOnlyByLoad, which records only the read-only state that loading set itself. A later clean load, or SetText for a new or minimal document, lifts only that state, through LiftLoadReadOnly. DetectCharset also needs a fix: text decoded from UTF-16/32 is held as UTF-8 whatever charset it declares. New documents should reset their line ends to LF. Tests should pin down that the user's read-only setting survives, that the state is lifted on reload, and the notice text for each combination of facts, including mixed line ends together with undecodable units.